In the quiz window, a question's four pictures are decoded one after another on the GUI thread the first time each one paints. When a new question appears, the window stalls, or the pictures come up one by one. The first question has the same problem right after the start page. The pictures should appear whole and quickly. Decoding should use idle time, such as while the pupil is answering the current question or looking at the start page. Load errors must still be reported as they are today, before the start page shows.

Today LoadPictures reads each slot's file with LoadFromFile, clears the slot first, and rethrows the first failure once all four have been tried. Nothing is decoded at that point. Each TPictureControl runs KeepDrawnPart inside PrepareFor when it first paints, so all four decodes happen serially on the GUI thread during the first paint after a question changes. FormCreate loads the first question's pictures before the start page exists. That placement is deliberate: the error boxes have to come before the start page.

There are two kinds of idle time to use. The first is the current question: its decode can go to the background pool as soon as the files are read. The pictures control now gains DrawInBackground and UseDrawn, and PrepareFor waits on the future instead of decoding. So LoadPictures gets a drawInBackground flag, on by default. FormCreate passes false, because nothing should run before the start page is painted. TForm2 then queues Form1->DrawPicturesInBackground after its first Paint event. TakeOver also calls it, in case that never happened; the control's guard on an existing or prepared result makes a second call harmless. The second kind of idle time is the next question, which I decode while the pupil answers. ReadAhead asks game_.DrawAhead for the next seed and hands the paths and the four controls to the read-ahead object, ahead_. It returns early if a read-ahead has already started, if the window is hidden, or if there is no next question, meaning a negative seed.

I considered simply decoding earlier on the GUI thread, but that only moves the stall to a different moment. I also considered keeping a single decoded image per seed in a cache. That breaks when the control is resized or the screen ratio changes. A TDrawnPicture records the fitted rectangle, the bounds and the ratio it was made for, and PrepareFor discards it on any mismatch. For the same reason, ahead_.Take must hand a result over only when it was made from the bytes just read for that path. A file that changed since then must not show a stale picture. After the loop, ahead_.Drop discards whatever was not taken.

When to trigger the read-ahead is the subtle part. In the soNextQuestion branch I queue ReadAhead, so that it runs after ShowQuestion has already queued the current question's own decodes. I also start it after a wrong answer, on the first combo activation, and on the first edit of the answer text. A picture whose load fails must not receive a drawn result, which is why the take sits inside the try after LoadFromFile. Cancelled background work falls back to a plain decode, and errors still surface from painting.

Tests should pin down these behaviours. Each read-ahead result is used only when the path, bytes and geometry all match. A resized control decodes afresh. The last question starts no read-ahead. A failing slot still raises after all four slots are tried. The start page triggers no decoding before its first paint.